When a connection opens on another database, or on one whose structure changed at login, the list windows still use column facts from before: domains, lengths and computed columns, plus the column list of a reopened query. Edits then follow a stale structure. Each opening should read the structure fresh.

Two things hold column knowledge across openings. The first is a process-wide cache of table column metadata, keyed by table, that nothing ever clears. The second is in `EditableQuery::reopen`, which reads the column list only when `m_columns` is empty. So once a query has opened, later opens keep the old column list. I'll expose `ClearTableColumnCache()` in the header so `Connection::open` can call it, since any fresh connection may point at another file or an upgraded structure. In `reopen` I'll add a `readNewColumns` flag that `open()` sets. Refresh-style reopens that keep a key can then skip rereading the columns.

The column read has to move inside `beginResetModel`, because views must not see the columns change outside a reset. A test should pin down that a column added between two openings shows up after the second open. I also want `fetchBatch` to report a failed fetch instead of treating it as the end of the rows. `reopen` has to keep the rows it read and finish its state change before it rethrows.